The code that reads and extends the manufacturer section of menu.def, and the matching manufacturer menu file, relies on unexplained numbers such as 36, 92, 112 and 4. Nobody can tell what they mean, whether they are right, or how the two files relate. The offsets should be spelled out from the section's real layout and shared between both files, with no change in behaviour.

Right now ManufacturerItemCount turns the P30–P31 distance into a count as (distance − 36) / 36 − 4, rounded. LoadManufacturerList reads each text id at p30 + 92 + 36·i, and InsertIntoMenuDef finds manufacturer item M at p31 − 112. These numbers all come from one layout. There is the section marker, a 28-byte header, two leading frame items, the manufacturers, two trailing frame items and 4 end bytes before P31. Written as bare numbers, that layout is hidden. I want named constants in the header that build each offset from kMenuSectionMarker.size(), kMenuDefItemSize, the header and end sizes, and the leading and trailing item counts. I also want a manufacturer-menu counterpart for the first manufacturer offset, since both files frame their items the same way.

The derived values have to reproduce the old literals exactly. The frame size must equal the old 36, the count must keep subtracting the four frame items, the first text id must land at the old p30 + 92 + 36 for item 1 (so I index from i − 1), and the last-manufacturer offset must equal 112. If the marker or item size differ from what I assume, the constants would quietly move the offsets built from them. So a static_assert against the old numbers, or a test on a sample file, should pin the count, each text id read, and the append positions. In the same pass I'll pull the width and position writes that both appends repeat into one shared helper.